When a stacking test fails because a window is not on top, the failure message only names the screenshot. It gives no clue which window covers the point or how the windows are ordered. The message should also report the current stacking order, bottom to top, with each window's id and rectangle, so failures can be diagnosed from the log alone.

Today the check in StackingOnX11 compares TopmostAt at the centre of w.rect against w.window. On a mismatch it prints only the shot name and "is not on top". To find out what is covering the window, someone has to rerun the test or open the PNG, and even then the window ids are not visible. The screen object already lists its clients through this->screen->Clients(), and Describe already formats a ScreenRect, so everything needed to list the stack is at hand.

I'll add a small helper that walks Clients() in order and builds one string. Each entry is the window id followed by Describe of its rect, and the string starts with a header saying the order runs from the bottom. I'm assuming Clients() returns bottom-up, which I should confirm. I'll stream that string after the existing message. The helper is only evaluated when the expectation fails, because gtest streams the message only then, so passing runs pay nothing for it. The area check with Differing keeps its current message. No new test is needed, since this changes diagnostics only.